Two problems in the Win32 controls. First, pressing Esc in a multi-line text box closes the form, and everything typed into it is lost. A one-line box ignores Esc, and the multi-line box should behave the same way. Tab must still move focus out of the box. Second, when a caption is changed at run time, a longer text can be cut off. Captions that no longer fit their control at its font should be shown in a smaller size of that font, so they stay readable whole.

Today the edit subclass handles WM_GETDLGCODE. For a multi-line box it clears DLGC_WANTALLKEYS and DLGC_WANTTAB on Tab only. On Esc the box keeps wanting all keys, so the key reaches the edit control. A multi-line edit control sends Esc on as a cancel to its dialog parent, which here means the window closes. The fix has two parts. On WM_GETDLGCODE, Esc also drops DLGC_WANTALLKEYS, so the dialog manager in IsDialogMessageW gets the key instead of the box. Any WM_KEYDOWN for VK_ESCAPE that still reaches a multi-line box is then swallowed by returning 0, so the edit control never sees it. I would rather do that than intercept the close, because the close path is also the legitimate one. One-line boxes are left alone, and the Enter handling for them is unchanged.

For captions, Win32Captioned::SetCaption now calls m_form.Fit(*this) after setting the text. The form already fits each control when CreateChild runs, choosing a font its text fits by the control's TextFit. Fit must run again on every change, since a new caption can be wider than the old one. Fit has to cope with controls whose TextFit is None and leave their font alone; I still need to check that. Tests should pin three things. Esc in a multi-line box leaves the form open with its text intact. Tab still leaves the box. A caption set longer than its control gets a smaller font.